Large writes through the POSIX disk layer leave all their dirty pages sitting in the page cache until someone syncs. A later Sync then pays the whole flush cost at once. On Linux, large writes should start reaching the disk in the background so the data drains while the program keeps working.

Today the write path in PosixDisk loops until all bytes are written, returns the count, and does nothing else. The kernel flushes whenever it chooses, or all at once when a Sync comes. For big writes that concentrates the I/O into one stall. I want to hint the kernel right after a large write with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts writeback of the range and does not wait for it, and it does not give the durability of fsync. Sync stays the place where durability happens.

I skip the hint for writes below a 256 KiB threshold. For small writes the extra syscalls would cost more than they save. The range is found by taking the current offset from lseek(SEEK_CUR) and subtracting size. I only issue the hint when the offset is at least size, which also covers lseek failing. The call sits outside the error paths, after the loop succeeds. Any failure is ignored, since this is only a hint. The feature is Linux-only behind __linux__, and on other systems it is a no-op. A test should check that large and small writes still return the right count and that the file contents are unchanged.